The waveform readers (miniSEED, GSE, KAF, DuneHeron, and the READERTH/READERTHW dispatchers) scatter one recording's data across several places. Samples and the sampling interval go into a large shared TIMESERIES buffer, metadata goes into a separate RecordingInfo, and READERTH writes its labels back into a WINDOWS entry. Callers must keep all of these alive and in step, and READERTH has to be handed a whole WINDOWS table with an index. I want each read to return one self-contained recording holding its samples per component, its interval, sample count, station, channels and labels. Callers and tests could then use a read result on its own.

Today every reader is called with a `TIMESERIES&` and, except READERTH, a `RecordingInfo&`. The samples come back through `ts->column(c)` and the count through `ts->nsamp` or `info.nsamp`. The interval is in both `ts->dt` and `info.dt`. READERTH takes an entry number and the whole `WINDOWS`, and the labels it finds end up in `windows(entry).labels`. The tests reflect all of this. They allocate a `unique_ptr<TIMESERIES>` just to have somewhere to put samples, and they check `nsamp` in one object, station and channel in another, and labels in a third.

The root problem is that a single recording has no type of its own. The big shared buffer also lets READERTH keep state between calls. The dispatch tests show two cases. One is skipping a re-read when the same file, station and channels come up again. The other is refusing a recording whose sampling interval differs from the first one read. That is a policy about a sequence of windows, and it sits inside what should be a plain read. It is also why the DuneHeron test can look one sample past the count and expect 0.0: the buffer is fixed-size and zero-filled past the data.

I will make the readers fill a `Recording` that owns its components as vectors, along with `dt`, `labels`, `station` and `channel`. It will report `nsamp()` from the data instead of storing a separate count that can drift. READERTH will take the `WindowEntry` itself rather than an index into `WINDOWS`, so it no longer reads or writes the table. All readers will take a sample limit as an explicit argument. Callers pass `NTIME`, which probably keeps the ceiling the buffer used to impose. I could keep `TIMESERIES` and add a wrapper around it, but that would keep the hidden coupling and the two copies of `dt`, so I prefer a clean value.

Several edge cases need attention. Columns are numbered from 1 in the old `column(c)` API but components are indexed from 0, so every caller needs a `c - 1` conversion. A failed read must leave `nsamp()` at 0, as the KAF failure test expects. Since components are sized to the data, reading past the count is no longer defined, so the DuneHeron check for a zero beyond the end goes away. The miniSEED cut to the common span, and the rule that breaks outside that span are accepted, must still produce vectors of exactly that span's length. The sample limit must still apply to the common span, not to each raw channel.

Other places need changes too. Every caller of READERTH and READERTHW has to switch to the new signatures. The "read once" and "interval must match the first recording" behaviour has to live with whatever iterates the windows, if it is still wanted. I need to look at that caller and decide, because those two dispatch tests go away here. Any code that still consumes `TIMESERIES` columns after reading will need the components copied or adapted, and that also needs checking.

The tests should pin down three things through the recording alone. First, `nsamp()` and `dt`. Second, the station, channel codes and labels, including the unit label in slot 3. Third, exact sample values per component. The miniSEED cases cover the round trip, common-span cutting, gaps outside the span, the real file's shape, and the READERTH and READERTHW fallback. The GSE test checks that channels come back in the requested order in m/s. The KAF test checks that a failure leaves an empty recording.